Captions that are too long for their control get cut off. A control is sized by its screen, and its font is set once from the screen's pixel size, but some captions, translations and looks do not fit that box. Labels, buttons and line edits then show clipped or scrolled text. The font we give a widget can also be lost when a look's style sheet is applied. Text should shrink just enough to fit whole, and never below a readable size. Parts that paint a control's text, such as list headers and outlook groups, should match it.

Today `adopt` builds a font from the definition: the pixel size, bold, and the CJK serif and sans families for decorative text. It calls `setFont` on the widget once and then forgets the font. Nothing checks whether the caption fits the rect, so a long label or button caption is clipped. Some style sheets also reset a widget's font while they polish its children, after the widget has been told of the style change. Whatever `adopt` set can therefore be gone once the look settles. Sub-widgets like the list header and outlook buttons are handed `widget()->font()` once, so they drift as well.

I want the view to keep the defined font as `definedFont_` and recompute the real font whenever things might have changed. Doing it once in `adopt` is not enough, because the geometry and the style sheet can both change later. Reacting synchronously to StyleChange is also too early, since polishing runs after that event. So a small `FontKeeper` event filter watches StyleChange and Resize and posts a zero-delay single shot to `refreshFont`. A `pending_` flag coalesces a burst of events into one refresh. Its parent is the widget. The view's destructor deletes it, because it holds a reference to the view that must not outlive it. That delete is only sound if `fontKeeper_` is cleared or guarded when the widget goes first, which still needs a look in the header.

`refreshFont` starts from the defined font. If a fit predicate is set, it steps down one pixel at a time until the predicate passes or the size reaches `min(defined size, kReadablePixels)`. A control defined smaller than the readable limit is never enlarged. The widget and each shared part get `setFont` only when the font differs, so a refresh does not trigger needless relayout. Parts are held as `QPointer` and pruned when they die. `shareFont` also watches the part, since a header resize matters as well.

The fit test is a free `lineFits` over a `TextRoom`: a rect, an alignment, a by-advance flag and a reserved width. Empty text always fits. For labels and buttons, what matters is the painted ink. I place the text by its alignment and centre the line vertically, then compare the tight bounding rect against the room. I allow one pixel across and two up or down, because glyph boxes round out to whole pixels and antialiased edges may touch the border. Advance alone would be too strict, since side bearings would shrink text that visibly fits. A line edit is different: it scrolls once the advance plus one pixel and the caret exceed its contents. So `lineEditRoom` derives the contents from `SE_LineEditContents` with the real frame width, minus the text margins and two pixels each side. It tests by advance with two reserved.

Elsewhere, the label view fits against its contents rect minus its margin. The button fits against `SE_PushButtonContents`, centred. Both call `refreshFont` after a caption change. The list view replaces its one-time `setFont` calls with `shareFont`, including the header's viewport, since the header paints its titles there. The date-edit padding in the sheet probably gains room for date text.

A test should pin down several cases. A short caption keeps the defined size. A long caption in a narrow label or button shrinks until it fits, but never below the readable floor. Re-applying a style sheet restores the fitted font after the event loop runs, and so does a resize. Shared parts track the widget's font and survive being deleted. A line edit's chosen font does not make its text scroll.